The GL call recorder in the test harness can only capture the arguments of hooked calls. Tests have no way to change what a query wrote back through its output pointers. That means code paths that depend on driver answers the software GL never gives stay untested. Tests need a way to inject those answers.

Right now the recorder's Hook records the arguments, forwards to the real entry point, re-hooks, and returns the real result. Nothing runs after the real call. A test can see what was asked, but it cannot touch what the driver wrote into the caller's out-pointers. Some driver replies, such as an odd limit, cannot be provoked from the headless context. I could replace the real call entirely, but then the test would have to re-implement the query's side effects. Running an optional callback after the real call is simpler: the driver fills in the outputs first, and the test adjusts only what it needs.

The callback should be a std::function<void(Args...)> taking the same arguments. That gives the test the pointers, so it can overwrite outputs. It needs to be called in both the void and non-void branches, after Rehook so the hook stays in place, and before the result is returned. An empty function must be skipped, so existing recorders behave as before. A test should set the callback on a query, check that the overridden value reaches the code under test, and still see the call recorded.